On a column's sheet, the header's title cell shows the column's name followed by the count of identical columns (" - Nombre = 4"). When the name is long, the whole title is cut from the end with "…", so the count disappears, and that count is what the sheet's masses and volumes are for. The title should keep the count whole and shorten only the name. The name should be cut after a whole word that has a letter or digit in it, never on a dash or colon left standing alone, and should still be cut cleanly when it is a single long word or accented text.

Today Nomenclature_Entete joins libelle and titre into one string and hands it to Texte_Cellule. Texte_Cellule calls Ajuste, which tries sizes from the requested one down to the smallest legible one. If even that smallest size is too wide, Ajuste keeps it and calls Debut_Tenant, which keeps as many whole characters from the start as leave room for "…". Whatever comes last is what gets dropped. The caller probably builds the title with the count appended to the name, so a long name pushes the count off the cell. The fix therefore needs the count as its own piece: Nomenclature_Entete takes a third string, compte, and every caller has to pass it separately instead of folding it into titre. I still need to find and update those callers.

I don't want to duplicate Ajuste's size search. Instead I give Ajuste a cutting step, a callable that receives the floor size and the fit test. The old four-argument Ajuste stays as a wrapper that passes Debut_Tenant, so Texte_Cellule and every other caller behave exactly as before. A new local Texte_Cellule_Nom draws debut + nom + fin. Its cutter wraps the fit test so that debut is always counted in front, and it cuts only nom, with "…" plus fin after it. If not even the mark and fin fit after debut, it falls back to cutting the whole text with Debut_Tenant, so something is still drawn. The "draw unless empty" logic moves into a shared Texte_Ajuste helper.

For cutting the name, Debut_Mots already cuts on whole words, but it splits only on the ASCII space byte and will happily end on a lone "–". For a name like "Hall B – rez-de-chaussée, …", that would show "Hall B –…", which reads as if more had been kept. I split its word loop out into Mots_Tenant with a `pleins` switch, and Debut_Mots keeps its fallback to whole characters when no run of words fits.

With `pleins` on, blanks are any space Espace recognises: the no-break space that French typing puts before a colon, the U+2000–U+200A spaces, U+202F, U+205F and U+3000. A run is kept only if its last word holds a letter or digit, as judged by Lettre. Lettre accepts ASCII alphanumerics, and above U+00C0 everything except × and ÷ and the U+2000–U+2BFF punctuation and symbol blocks. To test characters rather than bytes, the loop now steps with Caractere_Suivant and decodes each character with a small Code function, so two-byte letters such as "é" are never split. Textes_Disposes passes false, which keeps its current splitting on plain spaces.

Nom_Pdf also cuts the site name on words. I switch it to Mots_Tenant with `pleins` on, so file names get the same rule. Note that it now calls Mots_Tenant directly rather than Debut_Mots. An empty result therefore no longer falls back to a character cut there; it falls through to the code that follows. That deserves a check.

The tests should render columns with Nombre = 4 and a series of names, and check the exact title text and size. A short name stays at 12 points. A 16-character name fits whole at 9. Longer names are cut after "Poteau de rive…". The dash case gives "Hall B…". A single long word is cut inside at 15 characters. Accented words and a run of "é" are cut on character boundaries. In every case the title should end with the count, and its estimated width should stay inside the cell from 296 to 524.